There is no way today to see which of an institution's figures have changed since the output archive was last produced. Once the file has gone out, any later correction is invisible unless someone checks cell by cell. I want a command "Сравнить с выходным файлом" in the control menu, always available. It should compare the selected institution's data with the most recently made output archive, or with an archive the user picks if none is known, and list the differing cells. Choosing one of them should jump straight to that cell in the form.

The main window builds its command bar from a table of entries. Each entry has a name, a caption, a menu, an icon, a visibility rule and a lambda. The control menu currently holds only "Протокол контроля", which runs the checks for the current institution. There is already a path from a protocol record to a cell: goToViolation takes a checks::ProtocolRecord and shows the cell it names. What is missing is something that reads an output archive back and tells the user what differs from the open database. I plan to put the reading and diffing in core/exchange/file_changes.h, with lastOutputArchive and CellChange, and the listing in a FileChangesWindow dialog. The main window only decides which archive to open and what to do with the answer.

The new member, compareWithOutputFile, starts by doing nothing if no institution is selected or the database is not open. It takes the archive from exchange::lastOutputArchive(folder_). If that yields nothing, it asks through dialogs().openFile for a *.zip, and returns if the user cancels. The folder the dialog opens in depends on the database type. A Branch database starts in submitDataFolder(). Anything else starts in outputDataFolder(), because that is where each kind of installation keeps its archives. I use core/platform/paths.h for the toUtf8/fromUtf8 conversions between the Qt path string and the filesystem path.

The window gets everything in a Context: the db, the description, the archive password from settings, the institution id and name, and the start folder. The password matters because the archives are made with it. The start folder lets the dialog's own "pick another archive" button open in the same place. I keep the window in its own scope so it is destroyed before navigation happens. I copy chosen() out first, so the form is not moved while a modal dialog still sits on top of it.

To reuse goToViolation rather than write a second navigation path, I build a ProtocolRecord from the chosen CellChange. It gets the institution id, form::kFormId, vo, section, row as strk, dicVal, and cell as section/row/column. If nothing was chosen, the method just returns. Edge cases: an archive that cannot be read should be reported inside the window, not crash the command. Comparing against an unchanged database should show that nothing changed.

The existing UI walk-through test should exercise this straight after MakeXML. At that point the last archive exists, so the window should report no changes. The test then writes a "damaged-output.zip" that is not a zip, picks it with the window's PickArchive button, reads the window's texts again and closes it with CloseChanges. That pins down the no-difference case and the broken-archive message. The command must also be declared privately in the header with a comment explaining it.